The main window gives no way to view or change the station settings, such as the serial port and the station name, that the qrv47ctl tool reads. Today these have to be edited outside the program. The window also does not say which link and port the session is using, so a user, or someone using a screen reader, cannot tell what the program is talking to. I want the settings reachable from the pager menu. They should be checked the same way the station checks them, and saved where qrv47ctl reads them. The active link and port should be shown at all times and have an accessible name.

Right now build_menus gives the pager menu Read, Write and Verfy. It then adds the page-switching shortcuts and a Help menu with Manual and About. Nothing in the window shows the link, and nothing opens the station settings. The link is only visible through AboutWindow, which gets ed_.link(). The dialog that edits the settings comes from elsewhere as StationSettingsDialog. It takes the operator, the program folder and a list of discovered ports, and it does the checking and saving itself. So the main window only needs to open it. I'll add a separator and a "Station settings..." item under Pager, with object name mnuStationSettings. It builds the dialog from op_, ed_.state.program_folder and station::discovered_ports(), then calls exec(). Ports are discovered each time the dialog opens, so a newly plugged adapter shows up.

For the link and port I'll use a QLabel as the menu bar's top-right corner widget. A status bar or an extra panel would take height from the pages. The corner of the menu bar is otherwise unused. The label needs the object name lblLinkPort and the accessible name "Active link and port". Its accessible description should repeat the text, so a screen reader hears the actual values and not only the role.

The window doesn't know the session's names itself. So show_link_port takes the link and port as strings, and Application::start_link calls it after session_->start(). The strings are UTF-8, since a port name can contain "—". That means QString::fromStdString, not a Latin-1 conversion. I'll pad the text with two spaces so it doesn't touch the edge, and trim that padding for the description. A test should find lblLinkPort, check its accessible name, and check it isn't empty after startup. Through the dialog, it should check that discovered ports are offered, that a relative port is refused with the exact check message, that good values reload, and that an emptied field removes its setting.